The console (no-display) run falls short of the window version in several ways. It cannot ask an OK/Cancel question, cannot answer a request to pick a file, and cannot write plain text meant for scripts to standard output. Its loop also sleeps until the next timer, so periodic work such as end-of-session handling can be held up for as long as that timer is away. The console run should support all of these. The periodic work should happen regularly, but never while a router command is waiting.

Today the Run loop asks the timers how long until the next one falls due, sleeps that whole span, and then fires what is due. Nothing else gets a chance to run in between. If the next timer is seconds away, any check the app wants to make, such as noticing that the session should end, waits just as long. I cap the sleep at a fixed interval, kLoopCheckMs = 200, and call an optional check hook, set through SetLoopCheck, before FireDue. I could have put the check in the pump hook instead. But the core's waits (PumpMessages, PumpSleep) also fire timers from inside a running command, and end-of-session work must not cut into a router command that is waiting. So the hook belongs only in Run's own loop.

The interface is also gaining AskOkCancel, ChooseExistingFile and WriteOutput, so the console UI needs all three. AskOkCancel simply goes through messages_.Ask as a y/n question. With no terminal that means the answer is no, which stands for Cancel. ChooseExistingFile returns an empty string, since no window can offer a file. WriteOutput converts the text from CP932 to UTF-8 and writes it to out_ exactly as given, adding no newline and flushing. The Qt UI gets matching versions, and the header comment should say that no file can be chosen.

The tests should cover the following. The check runs at the first timer, is not called from the wait inside a handler, and runs again later while a far timer is still pending. AskOkCancel answers no without a terminal and follows the answer on one. ChooseExistingFile prints nothing. WriteOutput copies text exactly, including an empty string and text with no trailing newline.